The commands in the header comment for running the page-network benchmarks in pairs do not work. Each filter given to scripts/bench_pairs ends in "$". The registered benchmark names carry more after the side name, so no benchmark matches and the paired runs measure nothing. The documented invocations for BM_SavedPage, BM_SavedPageAgain and BM_UnansweredHosts should select their benchmarks, so that anyone following the instructions gets the comparison figures.

The usage comment at the top tells people to run scripts/bench_pairs with filters such as 'BM_SavedPage/hosts:30/guarded$'. The Register function sets up each benchmark to run one iteration per run, because bench_pairs makes the rounds itself as separate runs with the two sides interleaved. A benchmark registered that way gets "/iterations:1/manual_time" added to its name. So an anchored filter ending at "guarded", "engine", "nxdomain" or "silent" can never match, and the pair run selects nothing. The fix is to drop the trailing "$" from every filter in those documented commands. That includes the hosts:30 lines that are written out and, by the "likewise" line, the hosts:15 and hosts:50 forms.

I could instead anchor on the full suffix. That would tie the docs to the library's naming of iterations and manual time, which could shift if the registration changes. An unanchored prefix is simpler. I still need to check that no other registered name extends one of these prefixes, for example a "guarded" side with a longer name, which would make a filter match two benchmarks. I also add a short note at Register explaining the suffix, so nobody puts the "$" back. The way to confirm this is to run the benchmark binary's list option with each filter and check that exactly one benchmark matches.